The profile file is treated as UTF-8, but it is an 8-bit Windows code-page file shared with other programs. Accented addresses come out wrong. Saving can damage other programs' sections and comments, and a 16-bit file gets mangled. Reads and writes should follow Windows-1252 and leave everything else byte for byte.

Today ProfileFile::read decodes the whole file with QString::fromUtf8 and splits it into QString lines. It first picks a single line end for the whole file: CR LF if any appears, or if there is no LF. On write, every line goes back through that. So Windows-1252 text such as "h\xF4te" reads wrongly, and bytes that are not UTF-8 in someone else's section are probably replaced on save. Mixed line ends get normalised, and a UTF-16 file is garbled.

I'll keep each line as raw bytes with its own line end and a leading UTF-8 BOM. Only the value I set gets encoded, and only values I read get decoded. I prefer this to decoding the whole file as 1252 because then no guess about foreign bytes matters. Without ICU, Qt may not know "windows-1252", so I fall back to Latin-1. Characters the code page lacks become "?", one per character, with surrogate pairs counted as one. A file starting with FF FE or FE FF is refused: reads give "" and WriteIniValue returns false, and the header comments must say this. Tests should pin down values in the 0x80–0x9F range, a kept BOM, mixed line ends, invalid UTF-8 kept, and a 16-bit file reading as the default.